The formatting in this file has drifted from the project's formatter style. `Mix` is split over several lines even though it fits on one, and the `Canvas` constructor packs several member initializers onto one line. The file should match what the formatter produces, so that later formatter runs give clean, behaviour-free diffs.

Both spots are layout-only. `Mix` is a one-statement function whose body is written across three lines. The one-liner `Shade` just below it shows the style the formatter seems to prefer, and `Mix` probably fits within the column limit too. The `Canvas` constructor puts `width_`, `height_` and `surface_` on one line and `cr_` on the next. That mix looks like the formatter's rule of one initializer per line once the list wraps. I will collapse `Mix` onto one line and give each initializer its own line.

I am not changing behaviour. The order of the initializer list stays the same. That matters because `cr_` is created from `surface_`, so it must still come after it. Declaration order is what actually decides this, and the constructor should keep following it. A test cannot catch a whitespace change. The real check is that the build succeeds and that running the formatter again changes nothing. Other files may need the same normalization.